Whether the place list shows provinces or the localities of a province is route-level state, but today the flag for it lives in the shared link object that the forms and the route both reach through. The route reads and writes it there, and the initial-choice screen, the grid's title opener and the tests each poke at it separately. The flag should belong to the place route's own state, next to its other route flags such as TodaFP and RelistarLocalidades. Then anyone who resets or checks the list mode goes through the route that owns it. Behaviour must not change.

The route class RutaLugaresFP decides between provinces and localities in several places, all through e_.LocalidadesListadas. mapaClick clears it. ListSelLugFPClick uses it to know whether a row index means a province, and it also guards the one-province skip. ListarCentrosProvincia uses it to decide whether to list localities first. ListarLocalidades reads it to set the selected province name and sets it at the end. rejaDblClick clears it when a title opens from the grid. VolverAProvincias checks it and clears it. InformeDeLista uses it to decide whether there is anything to report. Every other flag of this flow (TodaFP, RelistarLocalidades, CentrosEnRejilla, NombreProvinciaUnica, localidades) already sits in estado, the route's EstadoRutaFP. Only this one lives in the shared link.

The cause is that the flag was probably left in the link struct when the route state was split out. As a result, forms outside the route (TFIniPro::BotLugClick, TForm3::AbrirTituloDeRejilla) write enlace.LocalidadesListadas directly. The route's state is then only partly its own. It is hard to reason about, because anything holding the link can flip the route's mode.

I add a bool LocalidadesListadas, defaulting to false, to EstadoRutaFP after RutaPorLugar, with a short comment. Every e_.LocalidadesListadas in the route becomes estado.LocalidadesListadas. That is a mechanical rename inside the file, with identical reads and writes, so the logic of ListSelLugFPClick, VolverAProvincias and the rest stays exactly as it is. I could have kept the field in the link and added accessor methods on the route. That would still leave two owners, though, and the other route flags already set the pattern of plain public fields in estado. So I follow it.

The outside writers switch to Ruta->estado.LocalidadesListadas. TFIniPro::BotLugClick resets it when the place route starts. TForm3::AbrirTituloDeRejilla resets it when a title opens from the grid. Both need Ruta to exist at those points, which I should check. After the move, the old member in the link struct has no users among the callers I touch. I need to search for any remaining uses and then remove it, so nothing silently reads a stale copy. The default of false matters: the route starts on the province list, just as the link field probably did.

There is one edge case around the one-province communities. In ListSelLugFPClick the index is forced to 0 when saltarProvinciaUnica is set, the list is not yet showing localities, and NumProvinciasSel == 1. VolverAProvincias returns false after clearing the flag when NumProvinciasSel < 2, so back goes on to the map. Both depend on the flag being cleared by mapaClick and set by ListarLocalidades, and both now act on the same object, so the sequence holds. Since the route now owns the value, every path that used to reset it must still reach it, or a later click could misread a row as a locality.

The tests that asserted e.LocalidadesListadas, s.e.LocalidadesListadas or p.e.LocalidadesListadas now read f.Ruta->estado.LocalidadesListadas. They should keep pinning down the same behaviour. Clicking Cantabria lists its localities at once and sets the flag. Clicking a province row sets it. Back from localities clears it and restores NumProvinciasSel rows, or returns to the map for a one-province community. The loop that searches for a province with at least two localities must still see the flag set.